Opening a zip archive copies every entry's name into a fresh string, even though most names are ASCII or valid UTF-8 and already are their own text. Large archives pay for millions of needless copies. Names should be copied only when decoding actually changes them.

Today decode_entry_name always returns a std::string. It tries a valid Unicode Path extra field first. Otherwise it uses UTF-8 (or lossy_utf8 when the bytes are invalid) when bit 11 is set, and otherwise CP437, except that a pure-ASCII name is copied as is. In the common cases, an ASCII name or valid UTF-8 under bit 11, the result is byte-for-byte the stored name, so the copy buys nothing. I'll change the function to return std::optional<std::string>. It is empty exactly when the stored bytes already are the text, and it holds a value only for a Unicode Path field, lossy-repaired UTF-8, or CP437 with a byte at or above 0x80. The non-ASCII scan can then return as soon as it meets the first high byte.

This renames the function and changes its contract, so the header and every caller need to follow. Callers probably point into the archive's retained name bytes when the optional is empty. Tests should pin down several cases: an empty result for ASCII, and for valid UTF-8 with the flag; a value for invalid UTF-8 under the flag, for CP437 bytes, and for a Unicode Path field even when the stored name is ASCII.